During a long station run, progress only moves when a whole station finishes. A single long station can look frozen for a long time. Progress should also count the days inside a station as they are finished, so users can see the run is still going.

Right now the run options hold the stop flag and the checks around it, among other settings, but nothing for counting days. Progress is counted per station, after a station's outcome comes back, so nothing moves while one long station is being disaggregated. The station run knows when each wet sequence or dry day is done, so that is the place to count. I want an optional pointer in RunOptions to an atomic counter of days done, plus a small helper that adds to it with a relaxed fetch_add. It does nothing when the pointer is null. An atomic fits because several station runs on different threads may share one counter. Relaxed ordering is enough for a progress display.

Missing days take no work, so they are not counted. A wet sequence counts all its days at once when it ends. The equality operator is defaulted, so the new pointer becomes part of the comparison. The job setup has to point each job's options, and each part's options, at the shared counter. A test should give a series with one NaN and check that the counter ends at the number of days that have a depth.